The warnings for short rows and for date cells set aside put the count at the front of a long sentence. This reads badly, as in "1 cells … are missing values". Reword both so each starts with the subject, gives the count as a labelled figure and puts the first location in parentheses, so any count reads correctly.

Today the literal table builds message 8512 as "%2% rows have fewer cells than the header, the first on line %4%; their %3% missing cells are missing values". It builds 8513 as "%3% cells of the date column %2% are no dates of its form %4% and are missing values, the first in data row %5%". Putting a raw number in front of a plural noun gives "1 cells" for a count of one. Calling the cells "missing values" also repeats the word. I could add singular variants, but that doubles the literals for every count-bearing message. Instead I turn each count into a figure after a colon, "rows with fewer cells than the header: %2%". That works for any count, including 1.

The placeholder numbers and their meaning stay the same. The callers keep passing the same arguments in the same order. Only the wording and the placement of %2%, %3%, %4% and %5% change. The reader tests that compare the full text of kShortRows and kDatesSetAside must be updated. The date test covers a count of 1, which is the case that read worst.